Editing an infrastructure device (TFormInfraDodaj) opens a database transaction on the first touch. Until "Zapisz" or "Anuluj", the other workstation is blocked from changing the device or its notes. Edits should instead wait in a draft with no transaction open. Several finished drafts should be able to wait together and be written in one transaction. A device changed or deleted elsewhere in the meantime should be refused at "Zapisz" with a message.

Today every TDocumentDraft names its copies through hold() and before() with the same fixed prefix "szkic_" plus the table name, and there is only one open draft at a time (g_open). That is fine while a draft is being edited. But once EndEditing has run, a draft should be able to sit beside others until one transaction writes them all. With a shared prefix, two waiting drafts of the same tables would collide on the same copy names. So I give each draft its own m_prefix, built in the constructor from a file-level counter g_serial ("szkic%1_"), and hold/before use it.

EndEditing also releases m_peer, because only editing reads through that session, and a batch of waiting drafts should hold no connections. The form switches from Transaction to Draft (Open, Touch, Touched, FinishInfraEdit with the draft). Tests should show that a note waits with no transaction open and the other workstation sees nothing. "Anuluj" should write nothing, and a change or deletion elsewhere should be refused at "Zapisz".